The DXF writer keeps its output settings as bare integers. The file version, the output space, the layer-name kind, the point conversion and the text style mode are all ints, and the code tests them against magic numbers such as `Ver != 0`, `Ver == 2`, `tentyp` cases 1–6 and `mojistyle == 1`. Readers have to look up comments to learn what each number means, and nothing stops a wrong kind of setting being passed in. I want these settings held and compared as named values, the same ones the conversion settings already use, and the written DXF must not change at all.

The model stores `Ver`, `Spa`, `laynametyp`, `tentyp` and `mojistyle` as ints. Their meaning sits only in comments such as "0 R12, 1 2000, 2 2007". In the entity writer, `ImageWritten` and the `modern_` flag test `m.Ver != 0`. The point entity code switches on `m_.tentyp`: 1 writes a CIRCLE, 2 through 6 insert the `_TRANS_TEN` block, and `default` writes a POINT. The text code picks a style by comparing `mojistyle` with 1 and 2. The table writer and `AddTenBlock` use the same literals. The mapper already switches on `ctx_.Settings.TextStyleMode`, and the conversion settings header probably defines the matching enums, so the model should take those types directly and not keep its own parallel numbering.

I'll change the field types and the setters (`SetDXFVer`, `SetTenTransType`, `SetMojiStyle`, `SetLayerNameType`) to `DxfVersion`, `OutputSpace`, `PointConversion`, `TextStyleMode` and `LayerNameType`. Then I'll replace each literal with its enumerator. The model header needs the conversion-settings include. `FileOutDXF` should take a `DxfVersion` too, so callers that pass an int will need to be checked.

In the point switch I'm dropping `default`. Every enumerator gets its own case, and `Point` breaks out to shared POINT-writing code after the switch. That way the compiler can warn if a new conversion kind is added and not handled. There is a catch: a value cast from an int outside the list matches no case, falls through and is written as a POINT, which is the same as today's `default`. `AddTenBlock` keeps its range check, now written as a comparison of `SettingNumber` values from `DoubleCircle` to `FilledOctagon`, so an out-of-range value still gets no block. I'll add explicit `Point` and `Circle` cases there as well. In the mapper's style switch, `default` becomes `TextStyleMode::PerKind`. That is only equivalent if PerKind is the one remaining value, which I need to check.

The existing tests loop over integer cases, so they will cast with `static_cast<PointConversion>` and `static_cast<DxfVersion>`. Single calls will use enumerators like `TrueType` and `FilledRhombus`. Those tests should pin down that the output is byte-for-byte unchanged. Each point conversion must give the same entity, and `tenidx` must stay -1 for Point and Circle. The 2007 VPORT and BLOCK_RECORD extras must still appear only for `R2007`, and BLOCK_RECORD must still be left out for R12.